When an exception escapes a step of a run (memory that runs out, a standard-library fault, or anything else thrown), the run does not end cleanly. The host is not told, the buffered report and plot lines may never reach their files, and the engine state may be left mid-run. Such a failure should instead end the run as runtime error 91 with end code 291. The error should be written to the runtime file and the report the way other error ends are, every line written before it should be kept, and the next run with the same state should work normally.

A step can fail today in a way no step reports. The echo, the untagged read, or anything in between can throw `std::bad_alloc`, a `std::length_error` from a string, or something that is not an exception type at all. As far as I can tell, nothing between the step and the C entry `VGO` catches it. `VGO` just returns `Run_Analysis(*state, steps)`, so the exception reaches the host across a C boundary. The runtime file never gets its closing line, and the report and plot file lose whatever they still hold in their buffers.

The project already has a proper error end. `Early_Runtime_Error` writes the runtime error block and calls `Stop_With_Error` with `200 + n`. That path flushes the files, writes "Varno ended prematurely due to input error number …" to the report, and writes "The analysis ended due to an error." So the fix is to catch inside `Run_Analysis` and send the failure down that same path as runtime error 91, end code 291. I will give that number a named constant next to `Run_Steps` so the C entry can use it too.

There are three cases to tell apart. `bad_alloc` reads "The analysis ran out of memory." A `std::exception` reads "The analysis met an internal fault: " followed by its `what()`. Anything else reads "The analysis met an internal fault."

Catching only in `VGO` would be the obvious alternative, but it cannot write or flush the run's files, and it would leave the state half-used. I still want a catch-all in `VGO`, though. The static `Engine_State` is created there on the first call, and that allocation can fail before any run exists. In that case `VGO` should return the same end code rather than throw into the host.

Some edge cases need care. The report may have an open line, such as "echo " with no newline; the error block should follow it directly, and nothing written before the failure should be lost. The plot file should keep the lines already written, for example the first line with ICOM and IUNITS. Under `bad_alloc`, building the message strings may itself allocate. That probably needs a look so the handler does not throw again. The state the exception leaves behind must also be fit for the next call, because the host reuses it.

The test should run three substitute echo steps, one per kind of throw, each writing "echo " first. The untagged read sets ICOM 1 and IUNITS 3, and the clock is fixed. For each case it checks the following:
- the result is 291;
- `run.msg` is exactly the error 91 block plus the error ending;
- the report ends with "echo ", the block, the RUN00091 line and the error ending;
- `plot.plt` holds its single first line.

After those three cases, the same state runs a normal input fixture with the default steps. That run should return 0 and end normally.